When a chosen file's full path is too long for the file name buffer, the error message says the path is longer than some number of "characters". The limit actually counts UTF-8 bytes. A path with accented or non-Latin letters can be rejected while looking short enough. The message should state the real limit so users understand why.

TakeChosenFile refuses a chosen path when chosen->size() is greater than kShortStringMax. Cutting the path short would name another file, so it is refused as not chosen. The check uses std::string size, which counts bytes. The strings are UTF-8, so any letter beyond plain ASCII takes two or more bytes. The message still says "characters," and that is wrong for exactly the users most likely to hit it. Someone whose path has fewer than kShortStringMax letters gets refused and cannot see why.

I'll keep the check as it is. Counting code points instead would let through paths that overflow the buffer, which is the very thing the guard prevents. So only the wording changes. It will say "bytes" and briefly explain that non-ASCII letters take more than one. The rest of the advice and the early return stay the same. I'll update the function comment to say the buffer counts UTF-8 bytes. A test should pass a path that is short in letters but over the limit in bytes. It should check that the error names bytes and that FileNameBuffer is left unchanged.